Show equality probably does not compare the last field of every record type, such as a cue value's number, an oscillator's width, a timing's extra value, a cuelist entry's halt flag, or a channel subtype. Because of that, the round-trip reading tests could pass even when a field is read wrongly. Equality needs to cover every field of every record, with a test to enforce it.

The text-reading tests compare a parsed Show against an expected one with ==, so they are only as strict as that comparison. The last member of each record is the one most likely to be left out of a hand-written operator== when a field gets appended. If any such comparison stops early, a reader that drops or garbles that field still passes. I need to check the equality operators for cue values, oscillators, timings, cuelist entries, and the ChSubtypes array, and fix any that skip fields.

To lock this in, I'll add a test that reads kExampleShow, copies it, changes one last field per record type, and expects the copy to be unequal to the original. I'll put each change in a std::function array so one loop covers them all, and report the index of the failing case. The values I pick must differ from what the example holds, for example halt set to 0. The indices I use, such as values[1] and ChSubtypes[3], assume the example show is large enough for them, so I need to confirm that.